When standard error is a pipe or a file, the program writes its Japanese console texts as raw code page 932 bytes, whatever the user's locale is. A user who pipes through grep or less, or redirects to a log, in a UTF-8 locale gets garbage, even though the same texts show fine on a terminal. Output should follow the locale wherever it goes, as every other Linux program does. A Shift_JIS locale should get the bytes unchanged, and the journal should still get UTF-8.

Today setup_console_charset has three branches. If stderr_is_journal() holds, it picks UTF-8. If stderr is a tty, it reads the locale's CODESET and falls back to UTF-8 when the locale is missing or when holds_japanese says it cannot hold the texts. Otherwise charset stays empty, no converter is opened, and the CP932 bytes go out untouched. That last branch is the bug. A pipe or a file has no character set of its own, and the reader sees it in the locale's charset. I want to drop the isatty test so that everything that is not the journal takes the locale path. With that, charset is never empty at the end, and the iconv_open call no longer needs its guard.

There is one new case. With a Shift_JIS or CP932 locale, iconv from CP932 to "SHIFT_JIS" would work, but it can fail on the CP932 extensions that strict Shift_JIS lacks. The program was written to send exactly these bytes, so for any glibc name of code page 932 or Shift_JIS (compared with strcasecmp, since names vary in case) I return early and leave console_converter unset. Comparing names beats probing with iconv here, because holds_japanese would pass for Shift_JIS and still convert. The setlocale(LC_CTYPE, "C") reset has to run before that return so the rest of the program keeps "C" behaviour.

The tests change too. Their expectations were CP932 bytes, which held only because stderr was a pipe. Children should now run under a fixed LC_ALL=C.UTF-8, so the usage text, banners and count lines are expected as UTF-8, and the ideographic space is E3 80 80 rather than 81 40. A test should pin a pipe under a UTF-8 locale and, if possible, a Shift_JIS locale passing bytes unchanged.